The image-words frame builder looks up the PIC24 config layout (whether config is written as word pairs or byte by byte) from the device record every time it builds a frame. That layout should be worked out once, when a device is selected or a run starts, and then handed to the builder. This way every frame in a run uses the same layout answer.

Today BuildWriteImageWordsFrame takes only the DeviceRecord. It calls Pic24ConfigPairs and Pic24ConfigBytewise on the record to decide two things: whether to read whole words, and whether to read low bytes. From that it decides how many image words a frame consumes and when to refuse one that reads past the image. I want the layout resolved from the record once per selection, kept in DeviceContext and in the run snapshot, and passed in as a Pic24Layout. The builder then reads layout.configPairs and layout.configBytewise. I prefer taking the resolved layout as a parameter over having the builder call RunLayout() itself, because the frame builders stay pure and tests can pass any layout they like.

Every caller has to change. PutWriteImageWordsFrame will pass RunLayout(), which throws outside a run just as RunDevice() does. The test helpers have to fill in a layout next to the record, including the no-device case and ReleaseDevice. In the golden table I pass each device's ResolvePic24Layout, so the golden bytes stay the same for the word device and for DSP types 0–2.